When an operator closes an overlay on the console with a tap, a quick second tap meant for that overlay can land on the Run button underneath and start a run. Right after the last overlay closes, Run should not yet accept a tap, so a stray tap cannot start anything.

The data-driven test overlaysHoldTheWindowButNotTheStop opens overlays, checks that the window stays modal until the last one is gone, and checks that the emergency stop still works. Once the last overlay closes, modal() returns false, and nothing stops runButtonID from taking input at once. A double tap, or a tap that arrives a moment late, on a dismiss control that sits over Run then goes to Run. The fix probably belongs in the console code: keep Run disabled for a short while after an overlay closes, instead of enabling it the moment the window stops being modal. The emergency stop must stay live the whole time, because the test already requires that.

In the test, right after the close and the !modal() check, I assert that runButtonID is not enabled. The data rows cover every overlay type, so each way of closing is checked. I don't assert when Run becomes enabled again, because that timing still needs a look in the implementation.